Today the network hooks' defaults always say the server follows no master and always allow identity changes. Nothing can ask to start or stop following a master server. The registry now tracks whether it follows a master, so the defaults should report that state. There also needs to be a way to start or end a master link, with an address and password hash.

The hooks class now hard-codes its defaults. FollowsMaster returns false and IdentityChangeAllowed returns true, so a server without installed hooks can never count as a follower. Yet the registry is gaining runtime state that the root owns, reached through config.NetworkRuntime(), with a masterLink flag and a holdOffMs value. I make both defaults out-of-line and answer from that state. FollowsMaster returns masterLink. IdentityChangeAllowed returns true when there is no master link or when holdOffMs is nonzero, which matches the existing comment about the hold-off. The bodies belong where OV5config is complete, beside OV5config::FollowsMaster, and not in the header, because the header only knows OV5config by reference.

The registry also needs a way to ask for the link itself. I add virtual StartMasterLink, taking the master's address as a uint32_t (hence <cstdint>) and the password hash text, and StopMasterLink. Both default to doing nothing, because until the link exists nothing connects. A test should check that FollowsMaster tracks masterLink, and that identity changes are refused only while masterLink is set and holdOffMs is zero.